The list classes behind the reports use a different naming style from the rest of the code. JobList::JobCount, AccountList::AccountCount and FindAccountByID, and ReportLines::LineCount and FindReportLineByIndex are PascalCase, while members such as at, add, store and message are lowerCamelCase. Every caller has to remember which style each class uses. These accessors should follow the same lowerCamelCase convention, with "Id" written like a word, and every caller should be brought in line. Behaviour must not change.

Here ReportRun's constructor and TransactionNamesOf use jobs.JobCount() to size and walk the jobSelected and siteNumbers vectors, and they read accounts.AccountCount(). AnyActualShown loops to lines.LineCount(). All three lists index from 1, so the vectors get count + 1 slots and the loops run to the count inclusive. That stays exactly as it is. Only the accessor names change, to jobCount, accountCount and lineCount.

I'm doing a plain rename with no forwarding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A hard rename also makes the compiler point out every caller I miss. The lookup helpers go too: FindAccountByID becomes findAccountById and FindReportLineByIndex becomes findReportLineByIndex. The journal tables and poster call these, so those call sites change with the declarations. Other callers that change alongside include the summary-site and job-selection code, the "no transactions" check in Collect, and the journal-read tests and the concurrent-read check. Anything outside those probably still needs a search for the old names before I'm done.

Nothing here is logic, so there are no edge cases to weigh. I just need to avoid touching the `+ 1` sizing or the `<=` bounds while renaming. The existing tests are the check. They already assert lineCount() against fixed counts such as 3 and 5, and they compare the per-period amounts. If those tests compile and pass unchanged apart from the new names, the rename has not altered behaviour. I don't need a new test.